The shared channel check takes its six values as an untyped, positional string list. A caller could pass them in the wrong order or miscount them, and nothing would catch it. The check should take the six named values of a channel so the order is plain at every call site. Its behaviour must stay the same.

Today checkChannelValues takes a QStringList. It reads column k as values.value(k - 1) and walks k from 2 to values.size(). In this mapping code I build that list inline with braces: rx, the rx tone, tx text, the tx tone, was.busy and scan. Only the order tells which is which. The CSV row check drops its first field and the paste check keeps its last kValueColumns fields before passing them. I want the check to take ChannelCells, the struct the cells already come back in. Then the inline brace list here has to name ChannelCells explicitly. I will add a helper, cellsOf, that turns a string list into cells, filling any missing entry with an empty string, and use it in the CSV and paste call sites.

Inside the check, I keep the column-numbered field lambda. It will read from a fixed array of six pointers into the struct, so the messages and the loop bounds stay as they are. The loop then compares against int(values.size()), which is always 6. Before, a shorter list meant fewer columns were checked. Now a missing value counts as empty, which is probably treated as the default. Tests should pin down that a short list and an empty RxFrequency give the same problems as before. They should also check that this mapped row still reports its columns under the given names.